The export and batch test suites each build the demo reference and target recordings by hand, repeating the same sample rate, length and two file writes. This duplication risks the fixtures drifting apart. Both suites should get their demo input files from one shared place.

In `ExportFiles::SetUpTestSuite`, the fixture calls `MakeDemoRecordings` at 48000.0 with `SamplesNeededForRecording(48000.0) + 1000` samples. It then writes `mics.reference` and `mics.target` to "ref.wav" and "tgt.wav" with two separate `WriteMono` assertions. `BatchFiles` repeats this exact block. Because the rate, the margin and the file layout appear twice, a tweak in one suite can silently leave the other behind.

I will put a single inline helper next to `RunVorelline` in the shared tool-running header, since both suites already include it for running the program. That header needs the audio file, demo microphone and measurement includes. The helper chains the two writes with && and returns a bool, leaving `error` filled. If the reference write fails, the target is never attempted. So the fixture collapses to one `ASSERT_TRUE` that streams `error`, and the files, names and contents stay as they were. The noise "take" generation after it is specific to export and stays where it is. The existing suites remain the test: their analyze and export runs should pass unchanged against the helper-written files.